When something is listening on the Agent port but never answers, the hook can stall on the connection handshake. The same happens when the listener answers very slowly, a byte at a time. If no socket timeouts are configured, it can wait indefinitely, which blocks the build. The handshake should give up within 10 seconds, or sooner if a shorter positive send or receive timeout is configured. It should then log that the Agent at that address gave no answer within that many seconds, and the hook should fall back to a local build promptly.

Today `AgentClient::connect` connects the main socket with `Utils::connectSocket`, applies the configured socket options and then calls `handshake()`, with nothing limiting the handshake as a whole. Whatever limit exists comes from the per-call send and receive timeouts. Those are unset when configured as -1 or 0. Even when set, they only bound a single receive. A listener that the kernel has accepted into its backlog, but that never calls accept, lets the connect succeed, and the hook then waits for an answer that never comes. A peer that announces a frame length and sends one byte every 100 ms keeps every individual receive short, so a per-receive timeout never fires.

I want one overall bound. It is 10 seconds, lowered to the smaller of the send and receive timeouts when those are configured positive. Non-positive values mean "unset" and are ignored. I put this in a static `handshakeTimeout(config)` so the rule can be tested on its own. The bound is passed to `connectSocket` as well. Whatever remains after connecting, clamped at zero, becomes a deadline on the socket around `handshake()`. If that deadline has expired, connect logs a new `HANDSHAKE_TIMED_OUT` text and reports failure even when the handshake returned true. The text gives the address, the port and the bound in seconds with three decimals. Shrinking the receive timeout alone would not help, because the trickle case defeats it. A wall-clock deadline on the socket is what ends both the never-accepted and the trickling case.

The edge cases are a connect that already used up the whole bound (the deadline becomes zero), the mixed configurations, and making sure an expired deadline overrides any success. The new message text has to go into the texts file, and the command-line path probably needs a check that a failed connect really leads to a local build.

The tests should pin the timeout rule over the cases (-1,-1)→10, (0,0)→10, (30,20)→10, (3,-1)→3, (-1,2)→2 and (5,4)→4. With a 1-second receive timeout, both a non-accepting listener and a trickling peer should make `connect()` fail in under 5 seconds and log "gave no answer within 1.000 secs". The peer thread needs a stop flag and a catch for send errors so it can be joined cleanly, and the log is cleared between the two runs.